When the settings store cannot be read at start-up (it stays busy beyond its timeout, hits an I/O error, or its file is damaged), loading stops and the window keeps its defaults. On Exit the program then writes all nine settings from the window, overwriting the user's real stored values with those defaults. Exit should leave any setting that was never read as it is stored, unless the user has changed that option since start-up. A failing store should never quietly wipe someone's configuration.

Today `openSettingsKey` opens the key and `loadOptionSettings` then reads File Comment, Add Comment, File Filter, Recurse Subdirectories, Save Filename and Use File Filter. After that `loadLocationSettings` reads Last Drive and Last Path. A registry error passes straight through. `saveSettings` opens the key and writes all nine values in alphabetical order, whatever the load managed to read. So if a read fails, every setting from that point on still shows its startup default, and Exit stores those defaults. The store was only unavailable for a moment, yet the loss becomes permanent.

I don't want to skip the whole save after a failed load, because that would throw away real changes the user makes during the session. A plain per-setting "unread" flag has the same flaw for any option the user edits. Instead I will record, for the setting being read when the failure happened and for every setting after it in load order, the text the window held at that moment. On Exit, a setting is left alone only if it is in that record and its current text still matches. Comparing text, not a flag, keeps any option the user really touched. If a user changes an option and then changes it back, it counts as unchanged and stays as stored, which is the right result.

`loadOptionSettings` should open the key itself, so that a failing open also notes everything from File Comment onward. A small load helper can remember the name it was last asked for, starting at the first name in load order, and that name marks where the noting begins. Version is not in the load order, so it is always written. I will build one `textToStore` for every name, so that the noting and the save produce text the same way. Form_Load's caller must create the record, pass it to both loads and to the save, and stop calling `openSettingsKey` first. That call site still needs a look.

Tests should cover several points. For each failing setting, Exit must write no default over that setting or any later one, but it must still write an option the user changed, such as Use File Filter. A save that fails part way must keep what it had already written. A clean save must still write all nine values in order, and the next start must read them back.